The terminal window has no way to keep canned messages handy, so operators retype the same text every time. It also gives no quick sign of whether the modem is actually passing traffic. Operators want stored messages they can send with F1 to F12 on the channel being shown, reachable from a button on the terminal. They also want a readable line showing frames each way, when the station last heard traffic, and echoes, so a dead modem is obvious at a glance.

FrmTerminal builds its buttons in CreateControls, labels fields for screen readers in LabelForAssistiveTechnology, and wires clicks in ConnectHandlers, the same way the Heard List button opens FrmHeardList. I'll follow that pattern. I add a Macros button that opens a separate macro window, held lazily the way m_heardList is. The function keys get bound when handlers are connected, so F1 to F12 work as soon as the window is up, and each key sends on the channel currently shown, not a fixed one. The carrier traffic display is a line edit, not a label, so it can get focus. It gets an accessible name so screen reader users can read the modem check too.

For edge cases, I need to check what a function key does when its macro is empty, and whether a key pressed mid-transfer should be refused. ShowCarrierTraffic needs a data source, probably the modem watch that the service tick now runs. Tests should pin that each F key reaches the right channel and that the traffic text updates as frame counts change.